Sorting a large part of short lines needs far more memory than it should. Beside the part's own record array, the sorter keeps a working copy of every record together with an eight-byte prefix of its sort string, and keeps that memory between parts. For a part of millions of short lines, this extra buffer dominates the peak memory. Very large parts should be sorted with a noticeably smaller working buffer, and smaller parts should stay as fast as they are. The sorted order must not change: it has to match a stable sort by the line comparator, in both rearrange modes.

Today SortByStrings builds one Item per record in items_, holding the eight-byte prefix and a full LineRecord. Sorting moves these items, and the records are written back in one sequential pass by store. The design favors speed: where prefixes tie, the code reads the record straight from the item and only then touches the line text. The cost is one prefix plus one record per line in items_, on top of the part's array, and the sorter keeps that vector between parts.

LineRecord is sixteen bytes, so each item is twenty-four. I want a second, sixteen-byte item for parts above a threshold: the prefix, a 32-bit index into the part's array, and the sort string's length. Storing the length matters. The tie-breaking paths in SortItems ask whether any item's string reaches past a position, and with only an index that question would mean a random read of the record. Reading the record is still needed to refresh a prefix, so I keep the part's array in a records_ member and reach it through RecordOf. The small-part path keeps the current item and is renamed WholeItem. Everything that handles items (SortByStrings, SortItems, Range, and the deferred-range vector) becomes a template over the item type. MakeItem, RecordOf and LengthOf are overloaded on the item type, so the algorithm itself does not change.

I could convert every part to the small item, but that adds an indirection on every prefix refresh, and the sort is slower wherever prefixes tie. So the split falls at kWholeItemsUpTo, a million records: up to that, WholeItem; beyond, IndexItem. Each kind gets its own Work holding its items and ranges. When one kind is used, the other's Work is reset, so the sorter does not keep both large buffers. A shared records_ pointer is all the rest needs.

Writing back is the subtle part. The records cannot be gathered straight into the part's array, because later positions still need the originals. IndexItem is exactly the size of LineRecord, which I will pin down with a static_assert. That lets store overwrite each item in place with the record it points to, reading only from records_, which is untouched until then. A separate copyBack then memcpys the whole buffer over the array. It must run as its own InHalves pass after store finishes, or one half could overwrite records the other half still reads. The gather jumps across the array, so I prefetch a fixed distance ahead. For WholeItem, store keeps its old form and copyBack does nothing.

Prefix refreshes move into LoadPrefixes, used by both the tie-run path and advance. It prefetches the line text a few items ahead and, for IndexItem, the record further ahead, since the record has to arrive before the text address is known. In kSortByDomain the address adds the record's key, as StringOf probably does. The 32-bit index assumes a part stays under four billion records, which probably holds for how parts are cut, but it is worth checking.

The test reuses one sorter across all rounds, so kept memory cannot leak between parts. I will add two rounds of 1,100,000 lines, above the threshold, one per mode. They run after the small rounds, so switching item kinds is also covered. They must agree with the stable comparator sort, though the round pattern gives neither of them NUL bytes.